The search bench can generate a store and time queries, but it cannot say what index writes cost searching now that searches keep document facts in memory and catch up through a change log. I want a `write-figures` command (`marovi-search-bench write-figures --data DIR [--designed]`) that, on an existing bench store, reports how much slower a search's first visit is right after a batch of 20 upserts than without one, and what such a batch costs with the change log's triggers and without them. This is needed to judge whether the log and the in-memory facts are worth their write overhead.

Today the bench has `generate` and `query`. Both run through `parseOptions` and report errors by printing to stderr and returning 1. Neither does any writing between searches, so they cannot show the cost the change log adds. That cost has two sides. The first is on the writer: every upsert now also fires triggers that fill `search_document_changes`. The second is on the reader: after a write, the next search has to refresh its held facts from the log's entries instead of reusing them. I want one command that puts a number on both sides, for the held statements by default and for the designed ones when `--designed` is passed through `setSearchesAsDesigned`.

For usage, I parse the options as the other commands do and remove `--designed` from `rest` before checking it. I reject `--documents` and any leftover argument with a usage line and exit code 2. If `databasePath` has no file, I say so and return 1 before opening anything. I open two stores on the same path, a writer and a read-only searcher, so the writes go through the normal `apply` path and the searches see them the way a real reader would. New documents come from `SearchBenchCorpus::document`. Their numbers start at indexed plus failed counts so they do not collide with existing rows, and they are dated now. Every prepared query is dereferenced directly, which assumes every bench query prepares. Dereferencing an empty one there does not throw, so the catch would not see it.

The measurement is the subtle part. A visit to a query that was just run probably reuses cached membership, so the comparison has to be between two first visits. I warm up once with the last query so the initial full read of facts is not counted. Then, for each query in turn, I apply a batch, time a visit, visit the next query to displace the cache, time the same query again with no write in between, and displace once more. The per-round difference, after-write minus without-write, is kept alongside the two series. I report medians because single runs are noisy. My `median` sorts a copy and takes the element at index size/2, and it returns 0 for an empty set.

For writes without the log, I could add a store option to skip the triggers, but that would put bench-only behaviour into production code. Instead I open a raw sqlite3 connection and drop the three triggers by name, then apply the same number of batches through the writer. As the comment says, the next write store that opens the database recreates them, so the store is not left damaged, though that is worth confirming. If opening or dropping fails, I throw, so the numbers are never silently mislabelled.

There are edge cases. `sqlite3_close` is called even when the open failed, which sqlite allows. The rounds count equals the number of bench queries, so both write series have the same length. The neighbouring query index wraps with a modulo. The store grows by 20 documents per batch, so later rounds run against a slightly larger archive. That is acceptable for figures but worth noting.

Output is one line on stdout giving which statements were used, the round count, the three visit medians and the two write medians. Timings themselves should not be asserted in a test. What a test could pin down is the usage path: exit code 2 for unknown arguments or `--documents`, and 1 for a missing store. It could also check that the command runs to 0 on a small generated store, and that a later write store puts the triggers back.